In the project tree pane, long system names such as long Chinese drainage-system labels get cut off when the pane is narrow, and nothing lets the user read the whole name. Hovering over a truncated label should show the full text as a tool tip. Labels that already fit, like the category nodes, should show no tool tip, so hovering stays quiet where it adds nothing.

The tree pane (CDorunView with its ProjectTreeCtrl) draws item text in column 0 and elides whatever does not fit in the viewport. With the main splitter dragged narrow, a system name like the long 三号楼… garage sewage label loses its tail, and the user has no way to see it short of widening the pane. I want the tree to answer, for a given viewport point, whether the label there is cut off and, if so, its full text. An empty string means it fits or there is no item. The tooltip event handler can then show that text or suppress the tip. Putting this in a query function on the tree, rather than only inside the event handler, lets a test check it directly without synthesizing hover events.

The check probably compares the text's font-metric width plus indentation and icon space against the visible column width. Items scrolled partly left of the viewport need care, which is why the test clamps r.left() at zero. The test adds a system via OnAddSystem(201), gives it the long name, shrinks the splitter to 150 against 900, and expects the full name back. It also expects an empty result on the CategoryRaw node, whose short label fits. To get at the splitter, CMainFrame needs a MainSplitter() accessor.